Every OAuth Authorization header for the Launchpad web service gets a nonce built from scratch, with a new randomness source opened on each request. I want nonce generation to be long-lived state that a client owns and reuses across its requests. Each client must start from its own fresh seed, so that two clients, or two runs, never repeat each other's nonces. Consecutive requests must still get different nonces.

Right now `authorization_header` builds a `std::random_device` on every call and draws 20 decimal digits from it with a `uniform_int_distribution`. It then appends the current epoch seconds. Opening a device per request is wasteful. How random `random_device` really is depends on the implementation, so I would rather seed once and then draw cheaply. I could hide a static or thread_local generator inside the function. That gives hidden global state and makes it impossible to test whether separate clients diverge. Instead I will make a small nonce source type in its own header. `authorization_header` takes it by non-const reference and still appends the timestamp to what it yields.

`WebService` then holds one as a member next to `access_` and passes it from `send`. Any other caller of `authorization_header` probably needs the same update. The oauth header has to include the new one.

The existing header-format test should share one source across its cases and still match the regex of digits-only nonce and timestamp. The "nonce changes" test should draw two headers from the same source. A new test should check that two independently made sources give different first values.